When a payment in the paid-accounts screen is reversed, an own cheque used to pay it stays in "Cheques a Pagar" even though nothing it paid remains. That overstates what still has to be paid. On reversal the user should be asked whether to delete that cheque or keep it recorded as cancelled, and either way it should leave the cheques to pay.

Today MnEstornarClick asks only whether a quitted installment goes back to the list to pay, then calls EstornarPagamento(voltar). The auxiliary side deletes the payment's CHPARCELAS links and its cash rows but leaves every cheque registered untouched. An own cheque still to pay therefore stays in SPCHEQUESPAGAR after its only use is gone. Deleting it silently is not right either, because the cheque may physically exist and need to be recorded as cancelled. So the screen has to ask.

Before reversing, I fetch a description of the own cheque still to pay that only this payment used, through the auxiliary module, which delegates to dmMovimento. I ask only when that description is non-empty. The answer goes into EstornarPagamento as a second flag. "Yes" deletes the cheque. "No" keeps it as cancelled. TFPagamento's ExcluirPagamento gets the same prompt so both paths agree. A customer's cheque should probably go back to the portfolio with no question, since it is not the user's to decide. Tests should pin all four outcomes: stays registered, back in the portfolio, deleted, and cancelled and out of SPCHEQUESPAGAR.